When the database folder is changed in the preferences, a database that a crash left behind with its journal file is moved without that journal. The journal stays in the old folder, and the half-written transaction it would roll back is left in the moved database for good. The journal should move with its database, or nothing should move.

Today MoveFolder for the database folder passes only {".mdb"} to MoveFolderFilesTogether. That function lists files by extension, gives each one a normalised new name, and checks that name against the target folder and against earlier moves. A "-journal" file matches no listed extension, so it is never moved. Adding the journal suffix as another extension would not work, because it is not a standalone kind of file. It belongs to the database of the same name and has to follow that database's normalised name. So I am adding a companions list. For each moved file, the function looks for the file plus each suffix and moves it alongside. The new companion names count as claimed whether or not the companion exists, because a stale journal already waiting at the new name would be played into the moved database. In that case nothing moves. MoveFolder takes the companions and passes them through, with formdb::kJournalSuffix used for databases.

The prefs table test needs a row with "d.mdb" and "d.mdb-journal" that moves cleanly with Closed::Done. A folder test needs to cover a case-changed name carrying its journal along, and also a stale journal in the target blocking every move with one message.